The single-instance guard fails when two copies of the program are started from different environments. One copy may be launched with XDG_RUNTIME_DIR set and the other without it, or each with a different TMPDIR. The guard's lock then lands in different folders, and both copies run side by side. The guard should catch a second copy for the same user on the same display no matter which environment started it. When the guard does catch one, it should bring that exact process's window to the front, not some other window that happens to have the same caption.

Today PrivateRuntimeFolder picks a single folder. It uses $XDG_RUNTIME_DIR when that is an absolute path to a private folder of this user. Otherwise it uses "tolvex-<uid>" in $TMPDIR or /tmp. TryLockPrivateFile then locks the guard name in that one folder. The choice of folder depends on the environment, so two processes started from different environments can each win a lock in a different folder. The guard also records nothing about who holds it, so the raise hook can only look for a window by caption, which could pick the wrong one.

My plan is to lock the name in every candidate folder that passes the privacy check. The candidates are /run/user/<uid>, $XDG_RUNTIME_DIR, and "tolvex-<uid>" under /tmp and under $TMPDIR. Every process shares /tmp's folder, and /run/user's when the system has made it, so two copies always meet in at least one place. A folder can be named twice, for example when XDG_RUNTIME_DIR is /run/user/<uid>, so I dedupe by device and inode. I also take the locks sorted by device and inode, so that of two racing starters, one wins cleanly. I check each folder on the open descriptor (O_NOFOLLOW plus fstat), so the check applies to the same folder the lock goes into, whatever happens to the path in between. A folder that is a link, is open to others, or belongs to someone else is skipped. If any lock is held elsewhere, I release everything and report that. Each lock file gets this process's pid, and the API returns a struct with the held fds, heldElsewhere, and the holder's pid.

In the launch code, the guard becomes a vector, and the raise hook takes the holder pid. A holder that has not yet written its pid (0) has no window yet, so nothing is raised. The fixed /run and /tmp places can't be sandboxed in tests, so I need a TOLVEX_GUARD_ROOT switch to stand in for "/". Tests should check that a second lock is refused even when XDG_RUNTIME_DIR differs, and that the recorded holder equals the first process's pid.